When the company's own disk is almost full, a failed remittance can show a message telling the user to restore their last backup. That is alarming and wrong, since nothing is damaged. The message should instead say the disk is full ("plein") and never mention a backup ("sauvegarde"). No payment should be left marked as remitted, whichever write happens to fail.

The remittance run writes several things to the company database: a stamp, the remittance row, and then the commit. The disk can run out at any one of these points. When a write fails partway, the error path probably falls into a generic corruption message that tells the user to restore a backup, when the real cause is only lack of space. I want a disk-full failure to be recognised as such wherever it happens, reported as "plein", and rolled back so that NumRemise stays 0 for the payment. The handling in the remittance code still needs a look to see where the generic message is built.

To pin this down I cap the file size with fotest::ScopedFileSizeLimit. The cap starts at the database's current size, which I read with QFileInfo. I raise the room in 2048-byte steps, up to 256 KiB, until the remittance finally succeeds. Each refused run gets a fresh payment and a fresh medium directory. For every refusal I check three things: the message does not mention "sauvegarde", it does mention "plein", and NumRemise is still 0. At the end I require that the run did eventually succeed and that at least one attempt was refused, so the sweep really reaches the failure sizes and is not vacuous.